The instance-request parsing (the request type, the parse and format functions and the outside-message whitelist) lives in the single-instance header, next to Qt and file-descriptor plumbing. Code and tests that only need to read or write a request line pull all of that in. I want the request handling to stand on its own, with its number rules tightly pinned down.

Right now the header declares InstancePaths and InstancePathsFor, then InstanceRequest with its Forward/Post kind, ParseInstanceRequest, FormatInstanceRequest and AcceptedFromOutside, then RequestResult. It includes QObject and platform/FileDescriptor.h. The request part is plain text parsing and a whitelist check, and needs neither. I plan to move those declarations unchanged into their own header, ui/main/InstanceRequest.h, and include it from here. That way anything still reaching them through this header keeps compiling, and I don't have to chase every include at once. I'm not splitting the instance code more finely, because RequestResult and the path helpers belong to the instance machinery and stay here. The definitions probably need to move to a matching source file, and the build lists likely need that file added.

The parser tests get stricter about signs. Only one sign is allowed, and it must come before "0x". So "--5", "0x-5", "-0x-5", "+5" and "--1691" are all rejected. The most negative intptr_t is read without negating an out-of-range value. "-9223372036854775808" is accepted and one past it is refused. "-0x10" gives -16. I still need to check the parser against each of these cases.